When the hot key is switched on but another program already holds that key combination, the keyboard shortcut reminder still reports it as activated. The tray menu also advertises it next to "Open dictionary". The reminder should say the key is taken by another program, and the menu should not offer a shortcut that will not work.

Today keyboardListContent takes a hookOn bool, and hotKeyLine picks KeysHotKeyOn or KeysHotKeyOff from it. HelpCommands::showKeyboardList passes the HotKeyOn preference straight through. DesktopIntegration::applyHotKey ignores what SetHook returns, so nothing records whether registration failed. I am replacing the bool with a three-valued HotKeyState (Off, On, Taken) rather than adding a second bool, because "taken" only means something when the key is on. A separate bool would allow an off-but-taken combination that makes no sense. The reminder line stays the same shape: key caption, then status. Only the Taken case maps to a new string, KeysHotKeyTaken, and the switch falls back to Off.

DesktopIntegration needs to remember whether the hook failed because another program holds the key, and clear that flag when the hook is removed. HelpCommands gets a callback for it, and BarCommands drops the tab shortcut when the key is taken. Tests should keep the existing On/Off cases and add Taken in English and Serbian. A key index outside 0..3 should still leave just the status.